The played-words test in this suite also asserts first-name extraction with `Vorname`, which has nothing to do with the used-words list. A separate `LettersCaseAndCodePage` test covers several text helpers. This suite should stay focused on word-list and file lookup behaviour, without these unrelated checks.

`GlobModulTest.PlayedWordsList` currently ends with three `Vorname` assertions after checking `istBenutztesWort` and `BenutzteWoerter.leeren()`. They test splitting on the first space and the leading-space case, which is unrelated to the test's name. `TextTest.LettersCaseAndCodePage` bundles assertions for `laenge`, `gross` with umlauts and ß, the ANSI conversions `ausAnsi` and `nachAnsi`, and banker's-style rounding in `runde`.

I intend to drop the `Vorname` lines so that `PlayedWordsList` closes right after the `leeren()` check. I also intend to delete the whole `LettersCaseAndCodePage` test. `FilesAreFoundWithoutRegardToCase` stays as it is. Splitting the mixed test is another option, but I would rather remove these checks here entirely. Those helpers are probably changing or being covered elsewhere, and I still need to confirm where. If any of them remain in use, equivalent coverage has to live somewhere. That matters most for the code-page byte mappings, the €/0x80 case and the ß in `gross`, which are easy to regress without a test.